Several tests in this file exist only to check one or two edge cases, and each repeats setup that a neighbouring test already covers. Examples are the empty-curve and zero-step checks for `evaluate_curve`, and the run that stays at the origin for polyline expansion. Spread across separate tests, the suite reads as more scattered than the behaviour it describes. I want each edge case folded into the test about the same behaviour, with every existing assertion kept. The suite should then read as one story per behaviour, and no coverage should be lost.

Right now `evaluate_curve` has a standalone test, NoPointAfterTheRepeatMeansNoCurveAndTheStepMustBePositive. It checks that a single point gives an empty curve and that a zero step throws `Error`. Polyline expansion likewise has ARunThatStaysAtTheOriginDrawsNothingButIsPassed. It checks that two origin points produce no pixels and advance the index to 2. Both are small boundary statements about behaviour already exercised by a larger test just above or below them.

I plan to move both sets of assertions, unchanged, into the main tests. Each gets a one-line comment that carries the old test name's meaning. The curve checks go at the end of TakesTenSamplesPerControlPointBetweenItsExactEnds, since sample count and step size are what that test is about. The origin-run check goes at the end of DensifiesRetainedPointsAndEndsOnTheLastThreeTimes, which already tracks `index`. I prefer this to extending the repeated-last-point test. That test is narrowly about dropping a duplicate end while keeping the longer list's step, and the empty result after the repeat fits better beside the basic sampling rules.

The one subtle point is the `index` variable. In the merged test it is no longer fresh. The preceding single-point call leaves it at 1, and I still expect 2 afterwards. That holds only if the `polyline` helper counts from the start of each run it builds rather than adding to the caller's value. I need to confirm how the helper handles `index` before relying on it. If it does accumulate, I would reset `index` to 0 before the origin-run call so that the assertion keeps its old meaning. The `Error` throw and the `empty()` check have no such dependency.

Nothing outside the test file needs to change; the functions under test keep their behaviour. The same consolidation is happening in the flood-fill and overlay tests, so this file should follow the same pattern. After the move, the tests should still pin down four facts: a one-point list yields no curve, a zero step raises `Error`, an origin-only run draws nothing, and it still consumes both records.